Most pages have no CropBox, yet computing a page's visible box still tries to read a rectangle from the missing entry and builds an error that is only thrown away. It should skip that wasted work, and the fallback to the MediaBox should be covered by tests.

Today `page_visible_box` passes whatever `page_attribute` returns for "CropBox" straight to `Rectangle::from_object`, even when it is a null object. That probably fails, and `if (!crop.ok()) return media;` turns the failure into the media box. The result is right, but every page without a crop box pays for building an error only to drop it. I'll keep the looked-up crop object, read the media box as before, and return `media` at once when the crop object `is_null()`. Only a non-null crop object goes through `from_object`. I'm not adding a special path for malformed values. A crop box that is present but is no rectangle still fails in `from_object` and falls back to the media box the same way, so that behaviour stays as it is.

The tests should fix the outcome, not how it is reached. A page with an explicit null CropBox and a letter MediaBox must give {0, 0, 612, 792}. So must a page whose CropBox is a name such as "Whole". The existing cases stay as they are: a media box alone, a real crop rectangle, and an empty page that gives an error.